The TCP connection class and its read-result enum still carry the old "T" prefix (TTcpConnection, TReadStatus). The rest of the newer pivrel code is moving away from that prefix: the command-running and session types are dropping it too. The prefix is also unlike how the tests already name this class. Rename the connection class and the read-status enum to plain names, and keep behaviour exactly as it is. Code written against the new names should read the same throughout the module, and only the older UI-side classes such as TRemote should keep their prefixed names.

Today the connection class is TTcpConnection. It makes a non-blocking, close-on-exec socket through Create, takes ownership of an accepted descriptor through the private Adopt, and pairs each socket with an eventfd so that Close can wake a thread blocked in WaitFor. ReadExact loops over ReadSome and reports TReadStatus::Ok, EndOfStream or Failed. None of this logic needs to change. The only thing wrong is the names. The tests already talk about the class as "TcpConnection" in their suite names and in the TcpPair helper, so the prefixed name is the odd one out.

I'm doing a pure rename: TTcpConnection becomes TcpConnection and TReadStatus becomes ReadStatus. That covers every out-of-line definition: Create, Adopt, the private constructor, the destructor, WaitFor, Connect, ReadSome, ReadExact, WriteAll and Close. Inside ReadExact the returned enumerators change with the enum. I considered keeping aliases for the old names so callers could migrate gradually. I'm not doing that. The module is being converted as a whole, and an alias would let the old spelling linger. A clean break makes the compiler point at every caller I miss.

The header changes with this. The enum declaration, the class name, the deleted copy constructor and copy assignment, and the static factory signatures all need the new name. The friend declaration is easy to miss. It names TTcpListener, because the listener calls the private Adopt. That friend has to become TcpListener, and the listener class itself probably needs the same rename in its own files, or the friendship silently stops matching and Adopt becomes inaccessible. I should check the listener's source and any place that calls Adopt.

Beyond this file, the tests need their lambdas, std::function signatures, shared_ptr types and ReadStatus comparisons updated. Renaming the shared_ptr in the close-wakes test shortens the type by one character, so the trailing comments there shift and need re-aligning. The same effort also renames the command and session types used by TRemote, such as CommandResult, CommandLimits, CommandEnd, ProcessHandle and SessionContext. TRemote and TDisconnectType themselves keep their prefix, so I should not rename them by blanket search and replace. Any other user of the connection or of ReadStatus still needs a look so the build stays whole.

Since behaviour doesn't change, the existing tests are the check. ReadExact must still gather bytes written in pieces and return Ok, and it must still return EndOfStream when the peer closes early. The blocked-call cases must still end in failure when Close wakes them. The build compiling with no old names left, plus these tests passing unchanged in substance, is what I want to confirm.